The Debian package test suite cannot run any of its tools. It calls cpack, dpkg, dpkg-deb and desktop-file-validate by bare name, but the test helper that launches programs only accepts a full path, so none of them start. Worse, when cpack produces nothing, iterating the missing output folder throws during suite setup and the whole suite dies without a useful message. The tests should find these programs on the search path the way a shell would, and a failed packaging step should show up as ordinary test failures that carry the captured tool output.

Right now SetUpTestSuite hands the literal strings "cpack" and "dpkg" to vx::test::RunTool, and Field and the desktop-file test do the same with "dpkg-deb" and "desktop-file-validate". The runner probably launches through a spawn call that does no search-path lookup, so a bare name never resolves and every tool fails to start. When cpack never runs, the "out" folder is never created. fs::directory_iterator(out) then throws filesystem_error from inside SetUpTestSuite, which takes down the suite before packError can tell anyone what went wrong.

I could change RunTool to search PATH itself, maybe by switching to posix_spawnp. But other tests may depend on its exact-path behaviour, and I would rather not change a shared helper to fix one suite. So I'm adding a small local Which. It reads PATH, falls back to "/usr/bin:/bin" when the variable is unset, and splits it on ':' with a stringstream and getline. It returns the first candidate that passes access with X_OK. If nothing matches it returns the bare name, so RunTool still fails to launch and the error lands in packError or in the tool output, the same as before. That needs <sstream> and <unistd.h>. An empty PATH entry would give a relative candidate under the current directory. That is roughly shell behaviour, and I'm leaving it alone.

For the missing folder, the non-throwing directory_iterator overload with a std::error_code is enough. On error it acts as an end iterator, deb stays empty, the dpkg -x step is skipped, and each test then reports the empty package along with packError. I don't need to inspect ec itself, because the cpack output already explains the failure.

I have to wrap every tool call in the file, including Field, or a later call will silently fail the same way. A good check is a machine with cpack and dpkg on PATH, where the whole suite should pass. Then I should run it with PATH pointing somewhere empty and make sure the tests fail with messages instead of crashing in setup.